When a user creates or edits a category and sets its monthly budget in the same dialog, the category save and the budget save happen as two separate operations. If the budget fails validation, the category change still goes through. Saving a category together with an optional budget should be one undoable, all-or-nothing command.

The budget command file already has a `Run(dm, ...)` wrapper. `CopyLastMonthBudgets` uses it to group work and return a `TCommandResult` with a name. There is a `checkBudget` validator and `dm.Budgets().SetBudget` to apply a budget. Category creation and editing probably live in the category commands as `AddCategory` and `EditCategory`. Right now a caller that wants both a category and a budget has to call them one after the other, so a budget rejected by `checkBudget` leaves the category saved anyway. I want two composite functions that run the category command and then, only if an optional `TBudgetEntry` is supplied, validate it and set the budget, all inside the same `Run`.

For add, the category is passed by non-const reference because `AddCategory` assigns `FId`, and the budget has to use that new id. For edit, a const reference is enough. If `Run` nests cleanly with the inner command's own `Run`, the inner result can be returned as is. That nesting still needs a look.

Tests should check three things: a failing `checkBudget` rolls back the new or edited category, an empty optional touches no budgets, and the budget lands on the freshly assigned id. The dialog code also has to switch to these calls.